The harness's `perform` has grown too long to read. Before it gets to the operation itself, it mixes several pieces of setup. It resets the host's plan and flags. It wires the keep-alive ticks, the server cutting the link, and the first-dialog race into the dialogs. It arms the back office's closing from another workstation. That arming sits after the credit-note handler, far from the other race wiring. The same tangle shows in `TillMoney::step` for recording the back office's closing. I want these concerns pulled apart so each step reads plainly, with no change in behaviour.

Right now `TillHarness::perform` clears the host's `Plan` and the `gaveUp`, `handed` and `cutInside` flags. It builds a once-only `race` wrapper around `raceNow`. It installs `h.plan.duringDialog`, which drives the race on the first dialog when `op.raceFirst` is set, the lost link at `cutAt`, and `ttpingTimer` on each tick. Then it defines the `hand` lambda for credit notes. Only after that does it reset `m_elsewhere` and, when `op.raceAt` is set, register a `m_relay->meanwhile` callback that runs `shutElsewhere` against a `booksMark(db())` snapshot. The closing-elsewhere wiring belongs with the dialog wiring, but `hand` sits between the two.

I'll move the `duringDialog` setup and the `m_elsewhere`/`meanwhile` arming into one private helper, `meetInDialogs`, called right after `race` is built. The flag resets and the `race` wrapper stay in `perform`. Those reset per-step state that `hand` and the `perform*` helpers depend on, and `race` is passed into `hand` too. Keeping `race` in the caller and passing it in means the helper and `hand` share the same `raced` flag, so the step still races only once. Building the wrapper inside the helper would break that.

Moving the `meanwhile` registration earlier is probably harmless. `hand` is only a lambda definition, and both points come before the `switch` that plays the operation. One thing still needs a check: `booksMark(db())` is captured at registration, so nothing between the old and new positions may touch the books. Construction of `hand` doesn't. On the other side, `TillMoney::step` gets the same kind of split. The story annotation and the `m_books.office` call move into `closedElsewhere`, which returns the office verdict, and `step` returns false when it fails. Both helpers go into their classes' private declarations.

Since behaviour must not change, the existing scenarios with `raceAt`, `raceFirst`, `cutAt` and `tick` are the test. They should still race exactly once. The story text should still read "the back office's closing ran" with the told notice when there is one. The office check should still fail the step when the books disagree.